Two file operations can act on something other than the file the program meant. A scratch file gets a real name in the current folder for a moment before it is unlinked. An open that replaces its file on close renames the new contents over whatever the name points to at that moment, even if the original file has since been moved, removed or swapped for another file or link. I want scratch files to never carry a name where the file system allows it. I want a replacement to be refused, with a clear error, when the name no longer leads to the file that was opened. Neither operation should ever overwrite or remove an unrelated file.

Today the scratch branch of OPEN calls create_temp with "torv_scratch_" plus the unit number and then unlinks the result. So for a short time there is a real entry in the folder, and the slot bookkeeping exists only to undo it. The atomic path writes a temporary file beside the target and, on close, renames it over the target name. The lines I have do not check at rename time that the name still refers to the file that was opened. Whatever is there at the end gets replaced.

For scratch files I want to open "." with O_TMPFILE, O_EXCL, O_RDWR and O_CLOEXEC, mode 0600. That gives an inode with no name at any point, and O_EXCL keeps it from being linked in later. Not every file system or kernel supports this, so I keep the old path as a fallback. I take the fallback only on EOPNOTSUPP, EISDIR and EINVAL, the errors that mean "cannot do this here", and there I still unlink at once and forget the slot. Any other error, such as permission or a full disk, goes straight to report as before. On the nameless path, slot stays -1 and temp stays empty, so nothing is left to clean up.

For replacement I want one routine that does the final steps in a fixed order. It calls fsync on the temporary file's descriptor first. Then, as late as possible, it compares the name against a descriptor held on the original file. That comparison uses lstat on the name against fstat on the descriptor, matching st_dev and st_ino, so a symlink now standing at the name counts as a different file. Then it renames. Nothing is written between the check and the rename. A mismatch or a missing name becomes the new code, whose message reads "the name leads to another file". Other stat failures pass their errno through. When the caller has no held descriptor (held below zero), the check is skipped. On any failure the temporary file is discarded. On success its slot is forgotten and the folder is synced. The renamed flag lets the caller tell "not replaced" from "replaced but the folder sync failed". I also want a small helper that creates the temporary file beside the trimmed name, with the slot recovered later through temp_slot_of.

Other parts still need a look. The new error constant needs defining, and is_file_of probably needs a declaration in a header, since replace_checked uses it before it is defined. The close and atomic callers must keep the original descriptor and go through the new routine. Tests should pin down several cases:
- A scratch open leaves no new entry in the folder.
- A pre-existing file called torv_scratch_N stays untouched.
- Swapping, deleting or symlinking the target between open and close yields the new error, leaves the other file intact and leaves no temporary file behind.
- An undisturbed replace renames and reports renamed as true.